In the settings dialog, cancelling the certificate picker from the certificate button wipes the configured certificate. The certificate field goes blank, and the stored serial and emitter name are overwritten or emptied. Cancelling should leave the profile's existing certificate untouched.

Today Button1Click puts the table into edit mode unless it is already editing or inserting. It then writes whatever ssl->SelecionarCertificado() returns straight into edtCertificado and CD_CERTIFICADO. After that it reads RazaoSocialCertificado into edtEmitente and TX_EMITENTE. When the user cancels the picker, or the PIN prompt presumably, the selection probably comes back empty. That empty value still lands in the field and the record, so the previous certificate is lost. The emitter fields are then filled from whatever the SSL object reports without a selection.

The fix is to capture the serial first and return early if it is empty, before touching any field or calling DefinirValor. The table may already have been put into edit mode by then. That seems acceptable because nothing changes. A test should drive the real picker: open it, cancel it, and check that the field and stored values still hold the earlier certificate. It should also cover choosing a token certificate with a wrong PIN.